When the program closes with a downloaded update waiting, it starts the installer by its path name and ignores whether the start worked. It should start exactly the file that was verified and held open. If the installer cannot be started, the user should get an error instead of the window closing silently with nothing running.

Today startAtClose checks that F_UpdateFile still exists and still leads to the held, verified file with the verified content. It then passes the path string to startInstaller, a void function taking a QString. On POSIX, QProcess::startDetached runs the name again, so the file that runs is not tied to the descriptor that was checked. On both platforms a failed start goes unnoticed: the handle is released and the window closes. So I change the callback to take the VerifiedFile itself and return a std::string with the reason for failure, empty on success.

On POSIX, StartInstaller uses installer.startProgram on the held descriptor. On Windows it uses ShellExecuteExW, which gives a GetLastError message, while the held handle keeps the path pinned. On failure, startAtClose drops the update and throws FileError naming the path and the reason. The header signature, MainWindowOptions, FormClose, the picture writer's stub and the test fixture all change along with it. The fixture gets an alsoAtStart hook, so a test can inject a failure and check that FileError is thrown and the update folder is dropped.